When a section's background is painted with nothing known of what lies beneath it, a transparent section currently paints its own colour. For example, a half-transparent white section comes out white. That colour is wrong there. The section should instead paint "no colour" ($FF00FF), which the child painting already leaves out.

A fully transparent section should also show the texture its normal state has. Its hot state should show nothing. Over a known parent, or a known fill colour, it should show that alone.

Patterned overlay sections also need fixing. They should count their image toward the mix by their image percent, and then be laid over the finished background once more.

Today `LookOf` returns straight after clamping the transparency whenever it is 100. So a fully transparent section never gets an image percent, a gradient percent or a texture, in either state. `PaintOwnBackground` then ends up with a sum of zero and fills the rectangle with `Look.Color`. When nothing is known of the background, a transparent section therefore paints its own colour. That is what the half-transparency test currently asserts with white. But that white stands for nothing real: the section is meant to let its background through. I want a transparent section over an unknown background to paint `clFuchsia` instead, which the child painting leaves out, so that whatever is really below shows.

To get there, I give `PaintOwnBackground` a fill colour to use when the section has neither texture nor gradient. The caller passes the section's colour normally, and $FF00FF for a transparent section over nothing known. That choice probably lives in `PaintSkinBackground`, and I still need to look at how it decides "nothing known". I also give `LookOf` a flag saying the section's own background is being painted. With that flag set, the normal state of a fully transparent section keeps its texture and gradient, but the hot state still returns early.

I considered making every fully transparent section keep its texture, but that would change the hot state and the cases over a known parent. A section lying over a parent bitmap should copy the parent exactly in both states. A section lying over a known `FillColor` should take that colour. The tests should check those three cases separately. They should also check plain CLEAR: it has no texture at all, so it must come out fuchsia, not `Solid`.

The overlay path has a separate problem. `PaintOwnBackground` currently excludes an overlay from `image`, so an overlay's image percent is never counted. The colour then fills everything before the masked texture goes on. I want the patterned overlay to be the image itself, mixed with the colour by its percent, and then laid over the finished background once more through its mask.

With a black-and-white mask this hardly shows. On the kept half, the mask mix of the section's colour and the overlay colour is just applied twice, so the existing OVERLAY test only needs its expected value updated for double rounding. To pin the behaviour down properly, I add a second overlay region to the master bitmap with a mid-grey mask, and a section over it at image percent 60. The expected value per channel is computed in three steps. First, mask-mix the solid colour with the overlay. Then blend that result with the solid colour at 60 to 40 using `RoundDiv`. Finally, mask-mix the overlay over the result once more. Every pixel of the 40 by 30 paint should match that value.

On the test side, the sample skin gains the graded-overlay section and a fully transparent textured section with hot transparency and hot image percent set. The skin's descriptive comment needs updating to list them too.